The renderer should also produce PDF and SVG output, and callers that resolve a drawing should be able to get back the outlines of chosen entities. Existing resolve tests must still set their point limits correctly as the options change.

The diagnostics test case for the point limit builds its options positionally as ResolveOptions{1e-5, 10}. That relies on the struct's member order: 1e-5 goes into the first member and 10 into maxPoints. I am about to add a member to ResolveOptions, outlinesOf, which names the entities whose outlines the resolver returns in ResolvedDrawing::outlines. Once the struct grows or is reordered, positional initialisation is fragile. At best it fails to compile. Otherwise it quietly puts the 10 into the wrong member, and the limit test then checks nothing.

So I default-construct the options in an immediately invoked lambda and set only maxPoints = 10 by name. This keeps the options a single expression in the table entry. A designated initialiser would also name the field, but it still depends on member order. The new form no longer passes 1e-5 explicitly. I need to confirm that the first member's default is 1e-5 or that the test does not depend on it. The test should still pin the LimitHit warning: 20 single-segment lines against a limit of 10 points give the text "图形过大：点数超过上限，其余部分未显示" with a count of 1.